Scene nodes have no way to take part in physics today. A node should be able to carry a physics body that is simulated together with the rest of the scene's world while the node is in the running scene. Game objects can then be driven by collisions and gravity instead of only by actions and schedules.

Node has actions, an event dispatcher and a running_ flag, but nothing that ties it to the new chipmunk-backed PhysicsWorld. PhysicsWorld already reference-counts bodies through retain/release and defers adds and removes while it is locked. So the node only needs to own a body and hand it to the world at the right moments. I'm forward-declaring PhysicsBody and holding it in a RefPtr member, so the node keeps the body alive. The setter is virtual so subclasses can react when a body is attached. Passing null detaches the current body. A raw pointer would risk the body dying while the node still refers to it.

The node side still needs more. setPhysicsBody probably has to call addBody or removeBody when running_ is true. The enter and exit paths have to join and leave the world. Attaching a body should schedule update() at priority 0 so node and body stay in sync. Tests should cover attaching before and after the node enters the running scene, replacing one body with another, detaching with null, and removing the node while the world is locked.